The AVX2 and AVX-512 kernels each carry an identical copy of a bit-based permutation drawer. It needs BMI and BMI2 on top of the vector extension the kernel is named for, so the file comments have to make an exception for it. This is the only place in the kernels that asks for instructions beyond AVX2 or AVX-512F, and it duplicates drawPermutation in model/Genetics.cpp. I want both kernels to hold only code that needs their own extension, with permutations drawn in one place, so the processor check and the kernel really match.

Each kernel file defines two target macros: VK_AVX2 or VK_AVX512 for the vector code, and VK_BITS, which adds bmi and bmi2. VK_BITS is used only by drawPermutationBits. That function copies the logic of drawPermutation without moving entries. It keeps a 64-bit mask of the values still left in each of four words, plus a count per word. It finds the word that holds the wanted rank without a branch, then uses _pdep_u64 and _tzcnt_u64 to pick the value. The two copies are character for character the same. The comment at the top of each file has to name VK_BITS as a second way in for the instructions.

The need comes from that mismatch. The kernel is chosen by checking for AVX2 or AVX-512F. Whether that check also covers BMI2 is something I still need to confirm, and I suspect it does not. Having pdep inside an "avx2" kernel also leaves one more routine that has to draw the same sequence as the generic path. Rather than widen the processor check, or move the bit routine into a shared file with its own dispatch, I am deleting both copies along with the VK_BITS macros. The permutation then comes from drawPermutation alone, and each header comment can say that only VK_AVX2 or VK_AVX512 functions use the instructions. From the kAvx512 initializer, drawPermutationBits does not seem to be part of the kernel table, but I still need to search for callers and declarations of it in other files. I also need to check whether includes or uses of kMaxPopsize become dead.

A test should fix the permutation drawn for a given random state under each kernel and compare it with drawPermutation, so the results are the same for every n up to kMaxPopsize. Another test should confirm that choosing a kernel leaves the random stream unchanged.